Every buffer a process maps through the interceptor leaves a shared-memory file handle open for the rest of the process's life, one per buffer name. The mapping does not need that handle once it exists, so processes should stop holding these handles.

Today `MappingTables` keeps two per-name tables for buffers. `buffer_files` owns a `boost::interprocess::shared_memory_object` for each buffer, and `buffer_mappings` holds its `BufferMapping`. `keep_buffer` takes both and stores both. When a name is kept again, the old file handle is closed and the old mapping is left alone. The only thing the file object buys us is an open descriptor. An `mmap` region stays valid after its descriptor is closed, so holding it is pure cost. A client that maps many buffers, or remaps across daemon runs, accumulates handles it never uses.

I am dropping `buffer_files` entirely and narrowing `keep_buffer` to a name and a `BufferMapping`. Its comment now says only that an earlier entry is replaced and the mapping stays. The implementation loses its `ipc` alias. The interceptor's buffer path has to close its handle right after mapping rather than pass it in. I still need to check whether the header's Boost include is needed for anything else. A test should confirm three things: the process's descriptor count does not grow with each mapped buffer, the mapped memory stays readable and writable after the handle is gone, and keeping the same name twice replaces the recorded mapping.